The coverage report flags lines in the output helpers that no run can reach: a retry on interrupted writes, and the function that reports a runtime failure and aborts. The report should count only what runs can count. Also, the lost-output tests fail under valgrind when standard error is closed, and the suite should pass there.

Today writeAll loops over ::write and retries when the call fails with EINTR. The tool installs no signal handler, so no write is interrupted and that branch can never run. It is dead code that shows up as uncovered. I drop it and say in the comment why EINTR cannot occur. Any write that returns zero or less still ends the loop, answering errno or EIO. Writing a test that forces EINTR would mean installing a handler only for that test, which makes no sense. abortWith is a different case: its one path that a run takes, out of memory, is tested end to end, but it ends in std::abort before gcov writes what it counted. Calling a gcov dump before the abort would tie production code to the coverage build. So I wrap the function in GCOVR_EXCL_START and GCOVR_EXCL_STOP and explain why in the comment.

The test side needs a change too. Under valgrind, a LostOutput case that closes standard error fails because valgrind stops when it has no standard error of its own. I add a toolUnderValgrind helper next to toolRunsAlone. It checks whether the first word of the tool command is valgrind or ends in "/valgrind". LostOutput skips only the closed-stderr cases, with a stated reason, and every other case still runs under valgrind.